The two executors that run the board's 2D programs each decode the instruction word themselves. They spell out the field shifts, the clip and mask bits and the opcode numbers as bare literals. The blit copy path also keeps its own private switch for the opcode results. Each copy has to match the instruction layout in platform/board.h by hand, and a change or fix made in one place can silently miss the other. I want one shared definition of the instruction word and the opcodes that both executors use. Behaviour must not change: the same words should be accepted, rejected and computed exactly as before.

In this file, compile reads the word like this. It takes the opcode from the low six bits, dst from bits 6–10, B from bits 11–15 and A from bits 17–21. It skips B for opcodes of 7 and above, rejects opcodes above 8, and rejects any word with the 0x0A000000 bits set. Those are the mask-enable bit 25 and the mask-clear bit 27, which this fast path does not support. kClipBit is the literal 0x10000000, which is bit 28. A file-local apply switch then computes each opcode's result. The other executor's compile and run_instruction hard-code the same shifts, the same bounds and the same case numbers.

I plan to put an instr namespace next to the other shared executor helpers in the common header. It will hold inline field accessors and constants for the clip and mask bits, plus an Opcode enum running from kOpAnd through kOpCopy, with kOpLast2D standing for the upper bound. is_unary and apply_op go with them. I keep these as small inline functions rather than a struct with bitfields, because bitfield layout is up to the compiler and could drift from the documented bit positions. With apply_op shared, the local apply here can go and copy_blocks calls apply_op instead. In the other file compile moves to the shared accessors and constants, and run_instruction only renames its case labels; its vectorised loops stay, since a per-pixel call would change how that loop is written.

Every translation has to be exact. "op >= 7" becomes is_unary, which is true only for 7 and 8. That matches because anything above 8 is rejected anyway. "op > 8" becomes "op > kOpLast2D". The mask test becomes kMaskBit | kMaskClear, and that equals 0x0A000000. kClipBit now aliases kClip, which is 1<<28. apply_op's default still returns a, which covers copy. One catch is that is_unary takes a uint32 while o.op is a uint8; that is fine.

A test should feed both compilers a set of words before and after the change and check that they accept and reject the same ones. It should cover opcodes 8 and 9, both mask bits, and the clip bit. It should also check that apply_op gives the same results the old switch did for every opcode. The unused ulPackedVertex helper in the driver header is dropped on the side.